Tests open menus by calling the handler directly, such as Menu_SetTime_Click(), or by triggering the underlying action. This bypasses what a user actually does when choosing a menu command. I want the tests to choose these commands the way a user would, so they exercise the real path from the menu item to its effect.

The fixture's open() helper for the timeout dialog calls real().Menu_SetTime_Click() and then looks up the loaded CReal_TimeOut and waits for it to become active. Calling the slot directly skips the action and its signal. The comment claims the dialog is "opened from the main window's menu command", but the call does not do that. Elsewhere tests call ->action()->trigger() instead, so the suite mixes two shortcuts. A menu item that is disabled, or whose connection is broken, would go unnoticed.

I'll route it through the shared helper in tests/support/userinput.h, testenv::Choose, passing the menu item, and use that same helper in the other test files too. The rest of open() stays as it is: the FormIfLoaded check and the 2000 ms wait for activation. Activation may now take a different route, so that wait still matters. The existing expectations about what the dialog shows already pin the outcome down.